Turning a decoded picture into a drawable surface is slow. Each pixel goes through a scalar premultiply with three divides, even though almost every picture is fully opaque and needs no arithmetic at all. At the default -O2 the compiler does not vectorize this loop, so loading large images or many thumbnails spends far more time here than it should. The wanted outcome is a faster conversion, above all for opaque rows. The output must stay exactly the same: alpha in the top byte, and each colour channel equal to c·a/255 rounded as it is today.

Right now `Surface::fromImage` walks every row of the image's RGBA bytes. For each pixel it computes `(c * a + 127) / 255` for red, green and blue and packs the results with alpha into a native-endian ARGB word. When alpha is 255 that formula just returns `c`, so an opaque picture pays for three divisions per pixel that change nothing. The loop also mixes pointer stepping with indexed writes through `out.mutableRow(y)`. GCC at -O2 does not vectorize it, and it may not be able to prove the source and destination are separate.

I'll move one row's work into a function with `__restrict` pointers and indexed loads. It first ANDs all the alpha bytes in the row together. If the result is 255, it only rearranges the bytes: `0xff000000 | r<<16 | g<<8 | b`. Otherwise it runs the existing formula unchanged, so the output is bit-identical. I'm checking per row instead of per image because it costs one cheap pass, needs no extra state, and still lets opaque rows inside a partly transparent picture take the fast path. I'd rather not raise the optimization level for the whole build. Instead I'll add a GCC-only `optimize("tree-vectorize", ...)` attribute on just this function, since clang already vectorizes at -O2 and ignores it.

Edge cases are a row that is opaque except for its last pixel (the AND must catch it), fully transparent pixels, and alpha 254. Widths that are not a multiple of the vector length also matter, because the remainder loop must be correct too. A test should build a small image with a width like 37 and rows covering these alpha mixes. It should then compare every pixel against the formula computed independently.